The main window ignores the display's scaling. On a 125 % or 150 % screen the list columns, the list font and the window's default size all stay at their 100 % values, so the text is tiny and the columns are cramped. When the window moves to a monitor with a different DPI, nothing rescales. I want the columns, the list font and the default outer size to follow the window's DPI. A scaled-up default size must still fit inside the work area of the monitor the window is on. After a DPI change, the window should take the size the system proposes.

Today MainWindowCreated creates the weather lists, selects the pressure entry, sets the weather commands, the auto-refresh check and the refresh timer, and returns. It never asks for the window's DPI. The lists get their column widths at the 96 DPI values and the system's default font. The outer size is whatever the create call gave, which is the 96 DPI default. No handler reacts to a DPI change either, so dragging the window onto a denser monitor leaves everything at the old scale. The placement check is also moving from the primary screen size to the work areas of the monitors attached now, and the default size has to respect those same work areas.

On creation, I read the DPI once with PlatformWindowDpi. I make a list font for that DPI and give it to all of Shell.WeatherLists, scale the columns, and then, in ScaleDefaultSize, scale MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT. I clamp each dimension to the work area of the window's monitor and use KeepInsideArea to pull the left and top into that area. At BASE_DPI nothing moves, so the common case costs no extra move. I use PlatformMoveWindow, not PlatformPlaceTopLevel, because creation should not show the window or change its z-order.

On a DPI change, the system already proposes a rectangle that keeps the window's relative position. MainWindowDpiChanged takes that rectangle as given rather than recomputing one from the default size. That also respects any size the user has set. ScaleListsToDpi rescales both the font and the columns.

Column widths must always be scaled from their 96 DPI base, never from the current width. Otherwise going from 192 back to 96 would drift through rounding. The test pins this by checking that the cloud columns return exactly to 80, 95, 95 and so on. Rounding is half up: 85 becomes 128 at 144 DPI, and 122 becomes 153 at 120 DPI. The 905 by 594 default becomes 1358 by 891 at 144 and 1131 by 743 at 120.

The edge cases are as follows. A 1358 by 891 window does not fit a 1024 by 728 work area, so it takes the work area's full size at its upper left. On a large second monitor the full scaled size fits, and the window is moved inside that monitor, to 1920, 50. A work area with no width or height is skipped rather than used for clamping. There is exactly one list font at a time. It is made anew for each DPI, and PlatformReleaseListFont runs on closing, after the lists are gone, so nothing is freed while a list still uses it.

The test runs a table of cases: DPI, monitors, the window's monitor index, the visibility column widths and the expected moves. It calls SetUp again for each case, so every case starts from a clean fake. For each case it checks that one font was made, at that DPI, for six lists, and it checks the move rectangles and that they target MAIN_WINDOW. A second test drives two DPI changes and checks the columns of two lists, the second font and the single move to the proposed rectangle. It also checks that the font is released exactly once on close and not before. The fake needs Dpi, WorkAreas, WindowMonitor, ListFonts, ListFontReleases and Moves, plus per-column widths, which probably need a look in the fixture.